After an index is reloaded, every file's size and modified time has to be read again to catch changes made while nothing was watching. Today that pass holds the table for its whole length, so searches and change notifications wait until it ends. The re-read should go on alongside searches and followed changes. A stale size, read before a change that was followed in the meantime, must never be written over that newer change.

Today RefreshAll walks every entry that is not dead, a root or a folder. For each one it calls PathDetails on OpenPath(i) and then SetDetails, all in one pass over entries_. Reading the disk is the slow part, and it happens while the table is in use, so searches and Refresh calls from the change watcher cannot run until the pass finishes. I want to split the pass into three steps. The first collects a batch of files to check, each with the size and modified time it holds now. The second reads the disk for that batch without touching the table, and can run as a const call outside the lock. The third stores the results. The store step compares the entry's current size and modified time to the held values. If they differ, or the entry has since died, something newer was followed meanwhile and that result is skipped. Files whose details did not change, or could not be read, drop out before the store. RefreshAll becomes a loop over these steps in batches of 4096, so it behaves as before.

The test should pin down the race. With nothing changed, the read gives no work. A change is read, then a newer write is followed through Refresh before storing. The store must then report no change, and search output must still match a fresh walk. After one more write, a clean read-and-store must apply it and still match the walk. Separately, InPieces is marked noexcept, probably because work in its detached threads must not throw.